Question and English-word IDs are held in 16-bit integers. Any genre whose ID range goes past 32767 would produce wrapped, wrong IDs and load the wrong strings. IDs and ranges should be stored and returned as plain ints so every valid ID round-trips intact.

Right now GetQuestion computes floor(r * IdRange[1]) in float, adds IdRange[0], and truncates the result into a qint16. It then bumps odd values up by one and maps 0 to 102. GetEnglishQuestion likewise narrows floor(r * 801) + 1000 into a qint16. The English range of 1000 to 1800 fits easily. But IdRange, QuestionId and the getters are all qint16, so a genre range whose sum passes 32767 would wrap, and even the odd-to-even bump could overflow at the top. I am widening the members, the range array and both getters to int rather than adding clamps. The narrowing casts exist only because of the storage type, and int matches what the arithmetic produces anyway. The logic stays the same: the even-rounding and the zero-to-102 fallback are kept.

Callers of GetQuestionId and GetEnglishQuestionId, and whatever SetGenre writes into IdRange, probably still need a look for places that store the result back into 16-bit types. Whether LoadString accepts an int without narrowing needs checking too. A test should pin that a range producing IDs above 32767 yields the exact even ID, that 0 still becomes 102, and that English IDs stay within 1000 to 1800.